The statement windows stay on top of the other windows. Dialogs opened from them, such as the daily report's parameters dialog or the printer and file choices, can end up hidden behind them. The main window's own dialogs (reading window, program parameters, About box) have the same problem. Every dialog should show above the window that opened it, so the user can always see and reach it.

Today the main form opens ReadFrm, ParamsFrm and AboutBox with a plain exec(). That leaves it to Qt to decide what the dialog sits above. With stay-on-top statement windows around, a modal dialog can show up underneath them, and the app then looks frozen. I'll route these through a shared helper, platform::ExecOwned, from a new DialogOwner header. It runs the dialog above whichever window currently owns dialogs. The return value still has to be compared to QDialog::Accepted in ProgParamsActionExecute, so the helper needs to pass exec's result back.

Changing each call site to work out its own parent doesn't hold up. The message boxes and file dialogs inside a report action come from deep code that has no idea which window triggered it. So TStatementForm's AddAction and AddRtfItem will set up a DialogOwnerScope for `this` around the handler, and anything opened during that handler inherits the owner. The daily report's DailyParamsFrm call moves to ExecOwned too. The ZELT export boxes take their caption from the application title, so that title is switched to "Передача ведомости..." for the export and restored afterwards.

Tests should check that an action's file dialog and message boxes see the statement window as owner. They should also check that the ZELT double sees both the owner and the temporary title, and that the program title is back once the export returns.